The screenshot tool for the manual needs three fixes. In the "unsent edits" shot the reader sees that a row is marked but not why: the tooltip that explains the mark never appears, because a hover tooltip is not part of the form's grab. Shots are also sometimes taken while a transient busy message is still on screen. And the zoomed-stream shot barely looks zoomed. I want the unsent-edits image to show the mark's note as a tooltip over the marked row, every shot taken once the busy text has cleared, and a much deeper zoom in the stream shot.

Right now `Save` calls `QApplication::processEvents()` once and then saves `form->grab()`. A single event pass does not give a polled busy message time to clear, so the shot can catch it. I'll replace that with `QTest::qWait(300)`, which keeps the event loop running for a while before grabbing. The same wait helps every scenario, so it belongs in `Save` and not in each caller.

The tooltip is the harder part. `QToolTip` shows its text in a separate top-level `QTipLabel`, so `form->grab()` will never contain it, even when it is on screen. I could grab the whole screen instead, but that depends on the platform and on where the window sits, and it would pull in whatever else is on the desktop. So I'll add optional arguments to `Save`: a text and a row. When the row is set, I take the `visualRect` of column 1 of that row in `ValueListEditorParam()`, map its centre to global coordinates, and call `showText` as a hover would. After a short wait I walk `topLevelWidgets()`, pick the visible widget that inherits `QTipLabel`, grab it, and paint it into the form's pixmap at `form->mapFromGlobal(top->pos())`. Then I hide the tooltip so it does not leak into the next shot.

There are edge cases. If no tip label becomes visible, which may happen on some platform plugins, the shot is saved without the tooltip and nothing fails. A tip that reaches past the form's edge is simply clipped. The text comes from `ShownRow(9)->markNote`, so the image shows the real note the grid produces rather than a made-up copy. I still need to check that row 9 of the model is the Sampling Period row that was edited, because `Edit` moves the current index to `param + 1`. If the rows are offset, the tooltip lands on the wrong row.

For `ZoomedStream` I'll raise the wheel delta from four notches (`120 * 4`) to twelve (`120 * 12`) so the zoom is plain to see. Other parts of the chart and the Clear button are changing alongside this, so the shots will need regenerating anyway. There is no unit test for this tool. The check is to run it, confirm that no path prints "(NOT WRITTEN)", and look at the images: the unsent-edits image should show the note over the right row, no shot should have busy text, and the stream should be visibly zoomed.